Today a process job always merges standard output and standard error into one channel and delivers everything as UTF-8 text lines. That does not work for a tool that writes raw binary to standard output, such as a picture check where FFmpeg writes frame data while logging on standard error. Such a run needs standard output's bytes delivered intact and in order, with zeros and line ends kept. Standard error should still be read as lines, and all of both must arrive before the run reports it has finished.

Right now ProcessJob runs its QProcess with merged channels. onReadyRead reads readAllStandardOutput and splits it into lines for linesRead, with m_kept holding everything when keepOutput is set. onFinished calls onReadyRead once more if bytesAvailable is non-zero, so output that comes with the exit is still handled. Binary on standard output would be cut at newlines, sent through the UTF-8 decoding and mixed with the log text. There is no way to keep it apart.

I want an opt-in mode that is set before start(). When m_started is true, or the value does not change, the setter does nothing. Otherwise it disconnects the process from the job and reconnects finished and errorOccurred. Then it switches the channel mode. In data mode the channels stay separate: standard error goes to onReadyRead, so the line splitting, keepOutput and the limits keep working on it. Standard output goes to a new onDataRead that emits dataRead with the raw chunk. Both readers stop emitting once m_stopping is set or a limit has failed. Reconnecting everything, rather than just adding a second handler, keeps the merged path exactly as it is.

At finish, bytesAvailable only covers the current read channel, so in data mode I drain both. The data goes first, because the tool wrote it before its last log lines. Then onReadyRead runs, but only if nothing stopped or failed along the way. ToolRun gets a dataOutput limit and a virtual jobData so subclasses can receive the bytes. The test should write NULs and newlines, a large block of zeros, and a final byte on stdout, plus an unterminated last line on stderr. It should check that the data arrives byte-exact and the lines are stderr's alone, both complete by the time finished is emitted.